Several UI source files no longer follow the project's formatting style. Many lines run past the column limit, and include lists have drifted out of order. Examples are the image list panel's menu and stylesheet setup, the main window's title menu, the job form's option handling, and the main window tests. This makes diffs noisy, makes the code harder to read side by side, and probably trips any formatting check the project runs. The wanted outcome is that these files are formatted consistently with the project style, with no change at all in behaviour.

The image list panel's code works as it is. In SetUpControls, the context-menu lambda, the lblImageInfo stylesheet, and the "Add folder" action all sit on single long lines. The same is true of the synthetic Ctrl+Home/End key event in eventFilter, the ChooseFolder call in miAddFolderClick, the selected-rows loop in btnDeleteClick, and the fallback row choice in ShowPreviewOfSelection. They overflow the column width the rest of the project keeps to. The sibling files show the same drift: long calls and initializer lists in the main window and job form, and include blocks that are no longer alphabetical, with QTranslator, QBoxLayout and QGridLayout out of place, and the test's project headers mixed together.

I want the fix to come from the project's own formatter configuration, run over each affected file. Hand-wrapping would give a result that the next run of the tool might disagree with. The wrapped forms I expect look like this: a lambda whose body moves onto its own lines, an assignment broken after the equals sign with a four-space continuation, and an argument list aligned under the opening parenthesis. That is the usual output of such a tool, so I'll let it decide and not argue with individual breaks.

The real risk in a formatting pass is a change in meaning, so I check the few spots where that could happen. The stylesheet string gets split into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate, but the space after "5px;" has to stay at the end of the first piece, or "border-radius" would run into it. The result must be the same text as before. In btnDeleteClick and ShowPreviewOfSelection, the for and if bodies move to the next line without braces. They are still single statements, so `rows << index.row()` and `row = selected.first().row()` keep their scope. In the job form, the if-with-initializer around QFont only gets a line break between the initializer and the condition. The for loop over panels in JobForm::SetUpControls keeps the same eight widgets in the same order.

Reordering includes is usually harmless. Still, I need to confirm that no header in these files depends on coming after another one. The test file moves "UiTestSupport.h", "core/PicturePipeline.h" and "platform/ShellIntegration.h" ahead of the ui/ headers. If any of those probably relies on a Qt type pulled in by an earlier ui/ header, the build will tell me, and the fix then belongs in that header, not in the order.

Nothing outside formatting should change. There are no new symbols, no signal or slot changes, and no changed object names. The object names matter because the tests look up widgets such as "miAddFolder", "pmAddMenu" and "Homepage1" by name. The test file itself is part of the pass, including the data-row helper and the page-name lists. Its assertions must read the same values afterward, including the "Mitchell (quality)" entry that now wraps onto a second line of the QStringList.

For verification, the whole project has to compile, and the existing UI test suite has to pass unchanged. That is the real proof the pass is behaviour-neutral. If a stylesheet check is cheap, it is worth a test that lblImageInfo's styleSheet equals the single expected string. That pins the literal split. Re-running the formatter afterward should leave all touched files unchanged.